PlaceText copies every string it is given into a temporary, even when the string has no "#pagenumber#" marker to fill in. It then builds a second temporary for the escaped text before appending that to the page content. Text placement runs for every string on every page, so documents with a lot of text pay for two heap allocations per call that add nothing. Remove these extra copies so the page content gets the escaped text directly. The output bytes must stay exactly as they are now, and EscapePdfText must keep its current behaviour for existing callers.

Right now PlaceText builds a std::string named body from the incoming string_view on every call. It searches that copy for "#pagenumber#" and, if it finds the marker, replaces its 12 characters with Number(page_count_). If TrimBlanks(body) is empty it returns early. Otherwise it emits the BT/Td preamble and appends EscapePdfText(body), which allocates yet another string, reserves text.size() + 8, fills it, and returns it to be appended to content_. So each call makes one unconditional copy plus one intermediate escaped buffer.

For the copy, I want body to be a string_view over the caller's text and only materialise a std::string when the marker is actually present. Then body points at that owned string. The owned string has to be declared in the enclosing scope so the view stays valid until the end of the function. TrimBlanks already takes body the same way whether it is a string or a view. I should confirm it accepts a string_view, and that its return value is a view or a string either way; probably it is a view. The marker lookup moves to text.find, with the npos comparison switched to string_view::npos. Only the first occurrence is replaced, which matches the current behaviour.

For the escaping, I'll pull the loop out of EscapePdfText into a helper in the anonymous namespace that appends straight to a caller-supplied string. EscapePdfText keeps its reserve and calls the helper, so its public behaviour is unchanged. PlaceText passes content_ directly. I'm not changing EscapePdfText's signature to take an output parameter, because other callers may depend on it returning a value.

The escape rules are untouched. Backslash and parentheses get a backslash prefix, bytes below 32 become three-digit octal, and everything else passes through. Tests should check that text with and without the marker produces identical content streams to today's. They should also check that an all-blank string, or one that becomes blank after substitution, still writes nothing, and that EscapePdfText still escapes control bytes and parentheses as before.